The session-end test that runs under a context menu can only choose menu items that carry an integer command. On a settings sheet it can only bring the menu up, because the single class field means either "the sheet" or "the dialog", never both. So the sheet menu's own items, such as printing and loading from a file, are never driven through a session end. Several other routes are also untested: the receive-data question, shown quantities on a live Qorin window, and Duskar's archive quantities. Please extend the route table so these paths are covered.

Each route is described by a family, where the menu is raised, an int command, a dialogClass and a name. A command of 0 means "end the session while the menu is up". The timer callback looks for the shown menu's action whose data is an Int equal to the command and triggers it. It then waits for a modal that inherits dialogClass. For MenuOn::SettingsSheet, dialogClass does double duty as the class of the sheet. When that modal appears with no command, the callback right-clicks a bare spot on it. With a command, it ends the session at once. So a sheet route can never pick an item from the sheet's menu and then wait for the dialog that item opens. The sheet itself would count as "the dialog", and the session would end before the menu even came up.

The fix is to stop overloading the field. I'm giving the route a separate sheetClass for the settings sheet. dialogClass then only names the dialog that the chosen item opens. The modal handling becomes two independent checks. If the modal inherits sheetClass and the sheet has not been clicked yet, it gets right-clicked. Otherwise, if it inherits dialogClass, I record it, set dialogCame and end the session. The sheetClicked flag matters here. Once the sheet menu's item opens a print or file dialog, the sheet is still underneath, and I don't want it clicked again on later ticks.

The sheet's menu items probably don't carry integer command data the way the instrument menus do, so matching by command isn't enough. Rather than invent fake command numbers, I'm adding an item field that matches on the action's text, such as "Tiskni" or "Načíst z". At most one of command or item is set. When neither is set, the session ends with the menu up, so every "no command" check has to become "no command and no item". That applies to the early return in the menu branch and to the assertion after the run, whose message should now say the item, not the command, was missing. Text matching is exact. I still need to check whether those actions carry an ampersand mnemonic or trailing dots, because then the comparison would quietly fail and the test would report the item as missing.

With four optional-ish fields, positional aggregates get hard to read. I'm switching the table to designated initializers with defaults of nullptr and 0, and moving name first so each entry reads by its test name. Designated initializers must follow declaration order, so every entry has to list fields in exactly name, family, on, sheetClass, command, item, dialogClass order. This needs C++20, which the project probably already uses, given typeId() on QVariant. PrintTo and the name generator only rely on name, so they should still work, but I'll confirm PrintTo after the field move.

The new routes pin down several paths. VK receive-data should end under its QMessageBox question. Qorin's live shown-quantities should end under CDisplayedQuantitiesDlg, and Duskar's archive quantities under CDuskarDisplayDlg. On the VKR sheet, printing should open a QPrintDialog. On the Qorin sheet, load should open a QFileDialog. Each must still close the main window cleanly and leave no menu behind.

The existing routes must behave as before. The menu-up sheet routes now set only sheetClass, so they right-click the sheet and end the session when the menu appears. The live and archive routes keep the same command and dialog class as before.